The graphics tests keep their own log capture and their own exception-checking helper. The log capture is a static vector of lines that the fixture hooks into the logger in SetUp and unhooks in TearDown. The exception check is a hand-written try/catch. Other test files already share a log capture helper, and the stream tests carry an expect-throw helper that only they can use. This duplication means fixes land in one copy and not the others. I want every test suite to use one shared way to capture logs and check thrown exceptions, and the graphics tests should assert exactly what they assert today.

Right now the graphics test file holds a function-local static vector behind LogLines(). It also has a CaptureLine callback that strips trailing newlines and appends to that vector. The fixture calls korvane::LoggerSetHook(&CaptureLine) in SetUp and LoggerSetHook(nullptr) in TearDown, and clears the vector by hand in several tests. On top of that sit Logged(), CountLogged() and an ExpectThrows template. ExpectThrows wraps a try/catch that checks GetMessage() and a fixed GetWhere() of "class korvane::CDXGraphics". The texture and camera tests have the same try/catch pattern written out inline. The stream tests define ExpectThrowWith in their own support header, so it is private to them.

The fix is to stop each suite rolling its own. The texture tests already use korvane::test::LogCapture from support/LogCapture.h, with Lines(), Contains(), All() and an RAII object. I'll make a LogCapture member of the graphics fixture and delete the manual hook set-up and tear-down. I'm placing the member before window and graphics, so it is built first and destroyed last. That way anything logged while the graphics object and window are reset in TearDown still goes into the capture, which is what the old explicit unhook order gave us. Tests that cleared the vector between iterations or before an action will call log.Clear() instead.

One difference needs care. The old CaptureLine stripped trailing '\n' from each line as it arrived, and assertions such as the "INFO: DirectX9 detected." check compare whole lines. I don't want to assume LogCapture strips them. So LogLines() becomes a value-returning helper that copies LogCapture::Lines() and pops trailing newlines from each copy. Embedded newlines stay, and the "\tclass korvane::CDXGraphics: デバイスのリセットに失敗\n\tDXGraphics(" substring check depends on them. Because LogLines() now returns a copy, tests that index into it will take one local snapshot rather than calling it repeatedly. CountLogged goes away in favour of log.CountContaining with a cast to int. Substring counting is unaffected by trailing newlines, but I should check that CountContaining exists on LogCapture and counts substring matches the same way.

For exceptions, I'll move ExpectThrowWith out of StreamTestSupport.h into a shared support/ExpectThrow.h in korvane::test. It keeps its signature: the exception type, an action, a message, and an optional where. StreamTestSupport.h then includes that header and drops its copy. It also needs Exception.h instead of Log.h, since its stingy stream's Read now throws EReadError inline, and it needs <algorithm> for std::min. The graphics ExpectThrows stays as a thin forwarder with the fixed where string. The camera and texture tests swap their inline try/catch for the shared call, passing where only where the old code checked it.

The shared helper's failure text reads "nothing thrown; expected: …" rather than "no exception". That is only a diagnostic difference. The argument order of its EXPECT_EQ also flips, which affects only how a mismatch is printed.

What the tests must keep pinning down: exact log lines and their counts, the two-line log after a failed reset during a switch, the single formatted DirectX error line, the D3DERR_NOTAVAILABLE count of 1 or 2, and the thrown message with its sender class. After the refactor the whole suite should pass unchanged, with no log lines leaking between tests because the capture's lifetime is tied to the fixture.